On screens scaled above 100%, the program's pictures look soft, and the text painted into them blurs. Each picture should also exist at twice its size, and the program should use that sharper copy whenever the screen is scaled at all, including fractional scales like 125%. The picture must still lay out at the same size as before. Pictures without a sharper copy should keep working as they are. The neck panel is also being redrawn with a shorter first-fret cell. Its hover and press squares must follow the new artwork so that clicks land on the fret that is drawn.

Today the widgets build their pictures by handing a resource path straight to QPixmap: the lamp, the splash screen and the buttons all do this. I do not want to depend on whatever the plain load does on a scaled screen. I want one rule stated in one place: for any scale above one, take the name with "@2x" before ".png" if that file exists, and mark the pixmap with a device pixel ratio of 2 so it keeps its logical size. The artwork generator can now write those twins, and a separate image test checks that every picture has one at exactly twice the size. So the loader only has to pick the twin and label it correctly.

I am giving the loader the scale as an explicit argument, with a default for everyday callers. The alternative is to read the screen inside the loader, but then a test could never exercise 1.25 or 3 without a real scaled display. With the argument, this test can loop over 1.25, 2.0 and 3.0 and pin down that each one yields a 78×78 pixmap with ratio 2.0 and a device-independent size of 39×39. At 1.0 the same bt_play.png has to come back 39×39 with ratio 1.0. Scale 3 deliberately still takes the @2x file, since that is the only twin we ship.

There are two edge cases worth a test. A picture with no twin, such as a freshly written 5×5 PNG in a temporary directory, must load as itself at ratio 1.0 even when the scale is 2. A path with no suffix must not be mangled into a bogus twin name; it should simply come back null. I build these files in a QTemporaryDir so the check does not depend on the resource set. The production code then has to switch over to the loader in QNoteLamp, in the splash screen in the entry point, and probably in every other place that loads from ":/img". Those other places still need a look.

The second half of this file's changes comes from the neck redraw. The cell for fret 1 is now shorter than the others. The image test's positionX gives position 2 a centre of 126 instead of following the regular spacing. In QMELabel's own coordinates the centre of grid point (2, 2) moves from 58 to 65, and I am adding a check for (2, 3) at 109 so the next regular column is pinned as well.

The hit squares shift with the artwork. Positions 1 and 2 used to overlap across nine columns, which is why x = 53 lay in both. Now they share only x = 60 and 61. The test should show that 59 still hovers position 1, while 60 already hovers position 2, because the later point wins. The gap between positions 2 and 3 now runs from just past 90 to just before 104. So x = 90 must still hover (0, 2) with the marker visible, and x = 91 must hide the marker while keeping the last hover point.

The press test used x = 90 as its "gap" spot, but that is now inside a square, so I am moving it to 97, which sits in the new gap. The main-window test that presses in a gap needs the same care. There I am taking the point relative to grid point (4, 3) instead of (4, 2), so it does not land inside the reshaped square.